The report printers decide whether there is room for more lines before the page bottom by comparing the cursor to the page height minus a multiple of the line height. At exact boundaries (for example, 11-inch pages with 10 pt lines) rounding makes this test give the wrong answer, so blank lines and footers appear or go missing unpredictably. These checks should give exact, consistent answers, matching the existing page-fit check.

Today each printing routine writes its own free-space test, such as `out.y() < rp.ctx.setup.height - 5 * out.NormalLine()`. The page-summary code also caches a `lastLine` value for the final two `EndLine` calls, and `PageFooter` uses the inverted form with 4 lines. Each of these compares a running y, which is a sum of rounded sixths, against a freshly computed product. When k lines plus n lines add up to exactly the page, the two sides can differ in the last bit. I am moving all of these tests into a single `Below(n)` query on the page writer. It compares exact values in the same way `PageFit` does, and, like `PageFit`, it is false at the exact limit.

Every caller has to switch: room head, group, catalogue listing, page footer (as `!Below(4)`) and this summary. A test should hold 11-inch pages at exact limits such as 45+21, 60+6 and 65+1. `Below(n)` must be false and `Below(n-1)` true there, and `PageFit(n)` false and `PageFit(n+1)` true. The default height should be stored as the float 10.9, as a settings file would hold it.